The entry-point tests carry their own private scratch-directory helper. It creates a directory under /tmp and deletes it again by shelling out to `rm -rf`. Meanwhile the other test suites already share a temporary-tree fixture for the same job. The duplication means two cleanup behaviours to trust and two helpers to keep in step.

These tests should use the shared fixture, like the rest of the suite, with no change to what they check. While in the file, the loops and case tables should be brought in line with the terser style now used in the other test files.

Right now the file defines `ScratchDirectory` in its anonymous namespace. The constructor calls `mkdtemp` on a "/tmp/kestrel-entry-test.XXXXXX" pattern and stores the result straight into a `std::string`. The destructor runs `std::system("rm -rf '...'")`, and `path()` exposes the directory. Three `InstanceClaim` tests build on it: `DirectoryIsPrivateToTheUser`, `HandOverKeepsTheLockAndQueuesTogglesUntilAccepted` and `AdoptRejectsWhatTheEntryDidNotHandOver`. The helper is the only reason the file includes `<cstdlib>`.

The helper has a few weaknesses. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined behaviour. Cleanup goes through a shell with the path spliced into single quotes. Most of all, it duplicates `test::TempTree` from the shared catalogue fixture, which the launcher and query-tool tests already use. I could harden the local class instead, but that would keep two helpers alive for one purpose. Pulling in `support/CatalogFixture.h` and aliasing `test::TempTree` means every suite creates and removes its scratch trees the same way. Once the shell call is gone, `<cstdlib>` can go too.

The change at each call site is mechanical. `TempTree` gives the base directory through `root()`, so every `directory.path()` and `scratch.path()` becomes `root()`. The tests then append "/run", "/open", "/file", "/other" and the `kestrelpoint-<uid>` fallback to it by hand. I still need to confirm that `root()` returns a plain absolute path with no trailing slash, so those joins stay well formed. I could switch to `TempTree::path(relative)` at the same time, but keeping string concatenation on `root()` leaves each test's logic exactly as it reads today. I'd rather not mix that in.

The tree's contents deserve a check. These tests leave behind a Unix socket, lock files held with `flock`, and a symlink to "/nonexistent" that the claim replaces. The cleanup has to remove all of these without following the link. It probably relies on a recursive filesystem removal, which deletes links rather than their targets, but I should confirm that. `DirectoryIsPrivateToTheUser` looks at the modes of directories it creates beneath the base. Those are created with explicit 0700 modes, so the base directory's own permissions probably don't matter, but that is worth a glance. The descriptors that `AdoptRejectsWhatTheEntryDidNotHandOver` opens are never closed by the test, so they stay open whatever the fixture's lifetime.

The tidying is cosmetic. Single-statement loops over `lines` and `values` lose their braces. The `StartupTimeComesFromTheTimeSuffix` table packs two or more cases per line. The two beyond-32-bit cases now share one comment, "beyond 32 bits, by value and by length", which covers the overflow by value ("4294967296") and by digit count ("99999999999"). Every case and expected time stays the same. This matches the compaction going on in the query-tool and launcher tests.

No test is added or changed in meaning. The same assertions should pass unchanged: the lock surviving hand-over, queued toggles, rejection of every malformed `adopt` value, and the private directory modes. The new fixture should also leave nothing behind under the temporary directory after the suite runs.